The LogManager header does not follow the project's formatting rules. The trailing comments on the LogLimits fields are padded to a wider column than needed, and the constructor declaration wraps earlier than the line limit. The header should match the formatter's output so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

Nothing here changes behaviour. The LogLimits defaults stay as they are: 20 files, 32 MiB per file, 100 name attempts. The LogManager constructor keeps its parameters, their order and the defaults for limits and clock. The problem is layout only. The trailing comments on maxFiles, maxFileBytes and maxNameAttempts are aligned several columns further right than the longest declaration needs. The constructor breaks before `LogLimits limits = {}` even though more fits on the first line. The wider lines elsewhere in this change suggest the column limit is above the old 100, probably about 120.

I'll pull the comments in to one space-pair after the longest member. I'll refill the constructor so only `Clock clock = {}` wraps, indented under the opening parenthesis. Hand-tuning just this file would drift again, so the same reformatting has to go through the matching .cpp definition, WorkLogManager, SetUpLogWork, the curl request helpers, RequestOptions and TransferStatus, all produced by one formatter run. No test applies beyond the build still compiling and a formatter check reporting no differences.